A settings file that Notepad or another editor saves as UTF-8 with a byte order mark is misread today. Its first section header is not recognised, so the company values in [jbxx] read as missing, and the next save appends a second [jbxx]. Such files should read correctly, and the next write should turn them back into GBK with a single section.

Right now readLines runs every settings file through fromGbk, whatever its bytes. A UTF-8 file with a mark begins with EF BB BF. Decoded as GBK, those bytes put junk before "[jbxx]", so that line no longer counts as a section header. read then finds nothing, and write probably adds a fresh [jbxx] after a section it could not see. UTF-8 without a mark also decodes wrongly, but there is no cheap, reliable signal for that case. The mark, though, is unambiguous. So I will check only for the mark: if the file starts with it, I strip the three bytes and decode the rest with QString::fromUtf8; anything else stays on fromGbk. Writes stay GBK, so one write converts the file.

The test writes a marked UTF-8 file and checks three things: gsmc reads back as the Chinese text, a write of lxr succeeds, and the file's bytes then equal the GBK encoding of one [jbxx] section holding the original two keys plus lxr=王五. In the start-fault cases, the Utf8WithByteOrderMark entry's flag changes from false to true, and the comment there needs rewording to say marked files are read as UTF-8.